Fingerprinting a search with many size classes spends noticeable time getting and clearing memory. The read-ahead buffers are recycled only within a single class, so every new class starts with fresh allocations that the kernel has to zero. On top of that, growing a buffer zero-fills bytes that are overwritten by the file read straight away. I want the read-ahead memory reused across all the classes of one search, with no clearing of bytes before they are read into. The set of buffers kept for reuse must not grow without limit. Fingerprints must come out exactly as they do now.

Right now `ChunkReader` keeps its read-ahead in a `std::vector<char>`. In `Fill`, when the next block needs more room, it calls `buffer_.resize(blockEnd)`. The comment there says it only ever grows, but every growth still value-initialises the new tail, and the file read then overwrites it at once. The recycling lives in a `BufferPool` local to the fingerprinting code. A fresh one is built inside every `FingerprintSizeClass` call (`.buffers = {}`), so the buffers gathered while reading one class are thrown away at its end. The next class allocates again, and for read-aheads up to `kLargestReadAhead` that means fresh pages the kernel clears. That pool also has no cap.

There are two causes: the clearing done by the vector, and the pool dying with each class. A vector with a custom no-init allocator would also fix the first, but it gets awkward to carry around the header. I'd rather have a small `ReadBuffer` that owns a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` plus a size. Its `Grow(size, keep)` allocates uninitialised memory and copies only the first `keep` bytes. If the requested size fits it does nothing. Otherwise it grows to at least double, so repeated read-ahead doubling doesn't reallocate every step. This is sound only because no byte is handed out unless it was read into first. `NextChunkBytes` spans only from `bufferStart_` within what `Fill` has read, and `Fill` reads into `Data() + bufferEnd_`.

In `Fill` the memmove still runs before growing, so by the time `Grow` is called `bufferStart_` is zero and the unread bytes sit in the first `bufferEnd_` bytes. Passing `bufferEnd_` as `keep` preserves exactly those. `Grow` bounds the copy by the old size and skips it when `keep` is zero, which also covers the empty, null-pointer starting state. A buffer handed over from an earlier, larger file is simply already big enough. A new reader starts with `bufferStart_` and `bufferEnd_` at zero, so no stale bytes from the previous file can leak into the next one's chunks.

For the second cause, the pool moves next to `ChunkReader` as `ReadBufferPool`, with `Take` and `Release` behaving as before, except that `Release` keeps a buffer only while fewer than `kKept` (256) are spare. The reader is reset either way, which closes the file. `FingerprintSizeClass` gains an overload that takes a `ReadBufferPool&`. The existing signature builds a local pool and forwards, so current callers keep working. `ClassReading::buffers` becomes a reference. `ContentClassReader` owns one pool as a member and passes it on every class, so a whole search shares it. The fingerprinting header has to include the chunk reader header for the type.

Other callers of `ChunkReader::Open` or `TakeBuffer` that pass or expect `std::vector<char>` will need updating; tests probably do this, and that still needs a look. Keeping up to 256 buffers of up to a megabyte each is a real amount of memory held for a search. That is the trade-off of the cap, and it is worth keeping in mind.

Tests should pin down several things. Digests must match for files read with a fresh buffer and with a reused, larger buffer that holds another file's bytes. Unread bytes must survive a `Grow` in the middle of a file when the read-ahead doubles. `ReadBufferPool` must hand back released buffers and stop keeping them past `kKept`. `Release` must close the reader and cope with a null one. Calling the pool-taking `FingerprintSizeClass` over several classes must give the same results as the old entry point.